The column scroll-and-insert routine must handle a shift of zero, or a shift at or beyond the block's width, without corrupting the canvas. In those cases nothing should scroll, but the new column strip should still be written at its target column.

The existing test for ScrollInsertColumn already checks that a shift of 4 followed by a shift of -4 restores the canvas. It does not cover the edge cases. With a shift of 0, the copy length or direction logic may break down. With a shift of 202 or more at column 201, the amount left to move is zero or negative. I still need to check how the routine computes its source, destination and count. A non-positive count there could probably underflow into a huge copy or read outside the block. I want the routine to skip the scroll entirely when the shift is 0 or would move the whole block out. I do not want it to clamp the shift, because clamping would still shift pixels. The strip blend should stay unconditional.

The test loops over shifts 0, 202 and 1000 at column 201, with the arguments 86 and 170 (rows 86 through 255). On every row it checks two things. Columns 0 and 197 must still match the saved snapshot. Column 201 must hold strip[255 - y], which follows the strip's existing reversed row order.